When a second capture of an output is opened in the same process, the failure shows only E_INVALIDARG and the system's generic "invalid parameter" text. Users need to learn that the output is already being captured and that they should close the other capturer first. The HRESULT code must still be reported.

Failure holds a kind, a code, optional error info and a text. Today text() carries only the Message kind's text. An Hresult failure gets its text from the system's message for the code. For DuplicateOutput returning E_INVALIDARG that message is misleading: the device is ours and valid, so what is really refused is a second duplication of the same output in this process. I could return Failure::message with an explanation, but that loses the Hresult kind and the 0x80070057 code that callers and tests check.

So I am adding a factory that builds an ordinary hresult failure and then overwrites text_ with the explanation. I am updating the comment on text() to say it now also holds an Hresult failure's explanation, which is empty when there is none. Whatever renders an Hresult failure probably needs to prefer this text over the system text when it is non-empty; that still needs a look. At the call site, the error info is dropped before returning.

A test should open two sessions on output 0 and check three things about the second one: it has kind Hresult, code 0x80070057, and text containing "already captured in this process". It should also confirm the failed open leaves no live objects behind, and that the output opens again once the first session is released.